The window controller builds its own desktop Page Setup dialog when it is constructed, so the real Qt dialog is tied to every controller, including ones built in tests. The dialog should come from whoever assembles the window. With no dialog supplied, "Page Setup..." should do nothing rather than crash.

Right now the WindowController constructor makes a QtPageSetupBackend parented to the window, keeps it in m_ownPageSetup, and points m_pageSetup at it. setPageSetupBackend only swaps that default for another one. So the controller always depends on the desktop dialog, and openPageSetup can assume m_pageSetup is never null. I want to drop the built-in default entirely and leave m_pageSetup null until setPageSetupBackend is called. I prefer this to keeping the default and overriding it in tests, because it moves the choice of dialog to the code that assembles the window. It also lets the header lose the unique_ptr member and the <memory> include, and the doc comment on setPageSetupBackend should say that without a backend the button does nothing.

The edge case is openPageSetup running with no backend. The guard must check m_pageSetup against nullptr next to the existing RunningJob check before dereferencing it. In that case neither m_paper.setUp nor clearAnsweredRefusal runs. Whatever constructs the real window, probably the application entry point, now has to create a QtPageSetupBackend and pass it in, and that backend has to outlive the controller. That still needs a look. Tests should pin two things. First, openPageSetup with no backend is a no-op and leaves any answered refusal alone. Second, with a fake backend, that backend is the one handed to m_paper.setUp.